The helper that checks a decoded pixel against an expected colour, with an optional tolerance, lives privately in one conversion test file, along with its named colours. Other decoder behaviour (OS/2 BMP headers, icon transparency, the more accurate JPEG decode) now needs the same pixel checks in other tests. The helper should be shared instead of copied.

Right now this test file defines its own Colour struct, the constants kRed, kGreen, kBlue, kWhite and kGrey, and ExpectPixel. ExpectPixel reads a PaletteEntry through PixelAt, compares each channel within a tolerance that defaults to 0, and on a mismatch prints the coordinates plus the got and wanted values. Since it sits in an anonymous namespace, no other test can use it. The decoder is gaining support for OS/2 2.x BMP headers, for ICO_MAKEALPHA, and for JPEG_ACCURATE, and checking those results means inspecting pixels. Copying the helper into each new test would only let the copies drift apart.

So I am moving the struct, the constants and ExpectPixel, unchanged, into a shared tests/pixel_checks.h, and including it here. The tests in this file keep working against the same names, the same default tolerance and the same failure message. That header has to bring in std::abs and whatever declares PixelAt and Image, most likely through picture_bytes.h. kWebpLossless stays local because only this file uses it. The check that matters afterwards is that this file still builds and its corner-colour tests still pass with no change in behaviour.